On a screen that scales (2x or 1.5x), only the map looks sharp. The flag tile, the start and exit button pictures and the window icon are enlarged from their single-size copies and come out blurry or blocky. Every window picture should have a built-in copy at twice its size, and the icon should have larger sizes too. The picture test should confirm each of these exists and keeps the colour kind of its original.

The test `HaveTheirSizeAndColourDepth` walks `kPictures` and checks each resource's size, colour kind and colour count. Only the map has a double-size copy today, so nothing checks the new `@2x` PNGs the picture code will now load for the flag tile, car and exit flag. I don't want to hand-write a second table that could drift from the first. Instead I'll derive the doubled entries from `kPictures`: swap the trailing ".png" for "@2x.png", double the size, and keep `kind` and `maxColours`, so a palette picture's copy must stay a palette picture. The window icons don't follow that pattern. Their larger copies are 64 and 96, not each small size doubled, so I skip any name containing "window-icon" and add those two entries explicitly as true colour with alpha.

`Expected::resource` is probably a plain `const char*`, so the derived names need storage that outlives the test. I keep them in a static vector and reserve it to the size of `kPictures` first, so `push_back` never reallocates and the `c_str()` pointers stay valid. The test then checks each resource loads and has the expected size, colour kind and colour count. The map's copy keeps its own ":/map/" prefix, because the rename only touches the file suffix.